The numbering code has to know every data module that keeps found-document slots. Today it includes the cash, parties, receivables and payables headers and the suite module list just to reach each module's slots. That ties a shared service to the business areas above it, and any new module with slots has to be added there by hand. Lookups and clearing of found ids should keep working, but the numbering code should stop depending on those areas.

Right now `ranura_encontrado` and `limpiar_encontrados` both loop over `modulosConRanuras()`. That helper builds a fixed array of six `IdsEncontrados` pointers from `fdmInv`, `fdmfact`, `fdmcar`, `fdmcja`, `fdmcxp` and `fdmter`. It has to null-check each one, because a module may not exist. This is the only reason the file includes dmcja.h, dmter.h, dmcar.h, dmcxp.h and modulossuite.h. The list is also closed: a slot set in a module that is not on it is never searched and never cleared.

I'd rather have `IdsEncontrados` track itself. Its constructor adds `this` to a function-local static vector, and its destructor removes it. A static accessor, `registrados()`, exposes the list read-only. The function-local static avoids static-initialization-order trouble. Copying has to be deleted, or a copied object would never register while its destruction would still touch the list. Because only live objects are ever on the list, the loops can drop the null checks. Lookup order is now registration order, not the old fixed order. That matters only if two modules claim the same type, which is worth checking. The numbering file then includes only idencontrado.h plus what it still uses. dm.h probably stays for `fdmInv`/`fdmfact`, but that needs a look. Tests should show three things: a created module's slot is found by `ranura_encontrado`, `limpiar_encontrados` empties it, and a destroyed module no longer appears in the list.